The record command takes `--max-size` and `--video-bitrate` without checking them. The help text says the size must be more than 10 MB, but nothing enforces that. Out-of-range, negative or fractional values reach the muxer, and the user gets an unclear failure, or none. Both options should be refused at parse time with a plain message that states the unit and the allowed whole-number range. Separately, the first output name should be checked again at the moment it is handed to the muxer, because opening the inputs can take a while.

Today `Recording::Run` takes the first name from `names_.Name(0)` and passes it straight to `sink->SetFileName`. The output name is probably checked by `guard_.CheckName` earlier on. Between that check and this point, though, the inputs are opened, which can take noticeable time, so the result of the earlier check may be stale. I want to call `guard_.CheckName(first)` again just before `SetFileName` and fail through `Fail(error)` if it now objects. This keeps the check next to the point of use. Rolling back the input setup first and checking earlier would not narrow the gap.

On the command line, `--max-size` has only a help string saying "more than 10". `Run` then uses `options_.maxSize` whenever it is above zero, so a small or oversized value goes through to the muxer. The muxer's limit is in MB, from 11 to 4194303. `--video-bitrate` has no check at all, although the profile field is probably 32-bit. I could reach for CLI11's stock range validator. Instead I want a small `WholeNumber(least, most, unit)` validator, for three reasons. It gives a message in words: "must be a whole number of MB from 11 to 4194303, not …". It parses with `CLI::detail::lexical_cast` into an unsigned long long, so fractions are refused. It also refuses a leading '-' up front, because parsing a negative number into an unsigned type might wrap instead of failing. Bit/s gets the range 1 to `UINT32_MAX`, which needs `<cstdint>`. The unit doubles as the validator's description, next to the existing `PositiveSeconds` style.

The edge cases are the bounds themselves: 10 and 11, 4194303 and 4194304, 0 and 1, and 4294967295 and one above it. Beyond those, an empty string, "-5", "1.5" and non-digits must all be refused.

Tests should check that each bound is accepted and each neighbour outside it is refused with the exact message, including the echoed input. They should also check that a negative value gives the range message rather than wrapping. For the name re-check, a test should make `CheckName` fail only on the second call and confirm that `Run` fails before the muxer receives the name.